The flash planner and the flash procedures each work out on their own how a write is laid out on the unit: the length rounded up to whole eight-byte frames, the 32 KiB blocks and 4 KiB sectors erased, and where the erasing ends. If the two copies drift apart, the package plan's erase cost and checks stop matching what is actually erased. A zero length also wraps into an enormous block count. Starting the microcontroller rewrite is also tied to the update window, and it should be reachable from the flash code as well.

Today `erase_region` computes `blocks = (length - 1) / block_size` and then sectors for the rest, so the last piece of up to 32 KiB is always erased in sectors. The package code repeats this in `pieces_of` and rounds up with its own `round_up_to_8`, then uses the result for `erased_end` and `cost_of`. With a length of 0, `length - 1` wraps, and `erase_region` would try to erase a huge number of blocks. I want one definition of the layout that lives in the flash module and that both sides call. It should keep the address and the rounded length, have `data_frames`, `erases` and `erased_end` as accessors, and return zero length, blocks and sectors for an empty write. Rounding up to eight inside `erase_region` does not change the block or sector count for any length, because eight divides both 4 KiB and 32 KiB. The planner's fixed-length image entries are already multiples of eight, so they keep their values.

The mcu-write start (`build::mcu_write` and then one `write_report`, with no reply read) moves into the flash module so that it is not bound to `Form2`. Form2 then calls the new function. The package files change their namespace from `update` to `package`, so the CLI's `describe` and reporter need updating too. Tests should cover these cases: 0 bytes gives zero length, blocks and sectors; 1 byte gives length 8, zero blocks and one sector; exactly 0x8000 gives zero blocks and eight sectors; 0x8001 gives length 0x8008, one block and one sector. Tests should also check that `erased_end` and `cost_of` agree with what `erase_region` sends.